In the browser build, a program that sits waiting for a keypress or mouse input still keeps the page waking up constantly. This wastes CPU while the user is idle. Quick key taps can also be lost or held too long. An idle program should cost next to nothing, and every key press should be seen exactly once.

Right now the web front end's WaitEvents sleeps only until the next deadline, capped at 20 ms, even when the program is simply polling the keyboard or mouse and finding nothing. The machine knows why it is waiting, because SleepUntil is given wake_on_input. It keeps only waiting_, though, so the host can't tell a wait on time from a wait on input. So I'm storing wake_on_input in a new member, wake_on_input_, and exposing a const WaitEndsOnInput() that is true only while waiting_ is set.

With that, the front end can sleep much longer on input waits. Its sleep can be bounded by the audio queue's slack rather than a fixed cap. That lets input or sound wake it. Script runs must still keep to retraces until the last script frame.

Key releases can also be let through once the program is waiting for input again in a later frame than the press, instead of only after a fixed frame count.

Tests should check two things. WaitEndsOnInput must be false outside SleepUntil, which the EndOfWait guard resets. It must reflect wake_on_input during a wait.